The fast path for plain opaque textured triangles (level 1, a texture, no alpha, no fog, with or without a colour key) is still paid for row by row: the generic half-triangle loop makes one indirect call per scanline into the span routine, and on small or thin triangles that overhead rivals the pixel work. I want this common case drawn faster, a whole triangle half at a time. The output must stay pixel-identical to today for 16- and 32-bit targets, including left, right and vertical clipping and keyed texels.

Today chooseSpan sets fastPath_ when the level is 1, a texture is bound, there is no alpha and no fog. It then points span_ at spanFast, specialised for the pixel format and for whether the material has a key. drawHalfN clips y0 against the top and y1 against the target height. Past that point I expect its row loop to work out each row's start and end x from the stepped edges, clip them, and call span_ with the row's pixel and depth pointers, a count and the interpolants. spanFast itself is already tight: one depth compare, one fetch, an optional key compare and two stores per pixel, with one negative index running over both buffers.

So the cost left is around the pixel loop. Each row pays for an indirect call, argument marshalling, and reloading every per-span constant: the texture pointer, the three deltas, the masks, the row shift and the key. For short spans that setup is a large share of the work. Moving the row walk inside the specialised function means the constants load once per half, and the row loop runs in the same function as the pixel loop.

I'll replace spanFast with a per-half routine that takes the Shade, the RasterTarget and a small record of row state. That state is the current and end y, the left and right edges with their slopes, and the three interpolants with their per-row deltas. The row walk reads and steps those values in the record. Only the pixel loop copies z, u and v into locals. I'd rather not make drawHalfN's generic loop a template over the span function: it is shared by every level and interpolant count, and a separate pointer chosen once in chooseSpan keeps that loop untouched. chooseSpan sets the new pointer to null first and fills it only for the fast cases. drawHalfN checks it after the vertical clipping, only when N is 3, and returns right after the call. The header needs the record type and the new member. I also need to confirm that every fast-path triangle really arrives with N equal to 3. span_ is no longer assigned in the fast cases, so a fast-path half with another N would fall through to a stale span_.

For clipping, I take x1 from the right edge's integer part and clamp it to the width. A row is drawn only when x0 < x1 and x1 > clipLeft. If x0 is left of clipLeft, I advance z, u and v by the skipped pixel count times their deltas in unsigned arithmetic, so wraparound matches the repeated adds the pixel loop would have done. Then I set x0 to clipLeft. I still have to check this against the generic loop: whether it truncates edges with >> 16 the same way, how it treats x1 equal to x0, and whether it clips left the same way. Any difference there would show as one-pixel seams.

Rows that draw nothing must still step the edges and interpolants. So the steps go after the draw condition, on every row from y to y1. A half that is empty after clipping, with y not below y1, simply does nothing. Row addresses use the byte pitch for pixels and depthPitch in uint32_t units for depth, which is how the generic loop indexes them.

A test should render the same scenes through the fast routine and through the level-1 generic span routine, and require identical colour and depth buffers. The scenes should include triangles crossing clipLeft, the right edge and the top and bottom, slivers with empty rows, and keyed textures where the key colour must leave both buffers untouched. It should cover both 16- and 32-bit targets.